Code that draws text through the device context has no way to ask how large a piece of text will be before it draws it. That makes it hard to size things to fit their text, for example making columns wide enough for the widest amount. We want a way to measure the first count characters of a string in the currently selected font. The measurement must match the size that drawing the same text would produce.

Right now CDC::TextOut builds its font inline. It starts from the painter's font, applies the selected LOGFONT when m_font is created, and turns off antialiasing. Then it measures and draws the leading count characters. Nothing else can get at that font, so a caller that wants to know a text's size would have to rebuild the font itself. Any such copy could drift from what TextOut actually draws. I'll move the font construction into a private const helper, TextFont, so drawing and measuring share one definition. The header will need a forward declaration of QFont for the helper.

GetTextExtent will follow TextOut's conventions. It returns an empty CSize for a negative count, just as TextOut returns false. It uses Leading(text, count) and a QFontMetrics bound to the painter's device, so the width is the horizontal advance and the height is the metrics height. It has to be const, so TextFont must be const too.

A test should check three things. A negative count gives an empty size. The measured width equals the horizontal advance of the leading characters in the selected font. A longer prefix measures wider.